Saving a whole file fails when the folder will not let the new copy take the old file's place. This happens when the file is its own mount point, as with a file handed to a container, or when the folder refuses the change with EBUSY, EACCES or EPERM. In those cases the user should still get the save: the file should be rewritten in place, keeping its identity, with no leftover temporary file. A truly full disk, or a file that does not exist yet, must still be reported as a failure. Every way of saving must also flush to disk before it counts as saved, so a disk-full error that appears only then is reported.

The existing test for whole-file saves goes through three ways a file is replaced: a new file put in its place, a rewrite in place inside a read-only folder, and a rewrite in place for a file with a second name. For each way it fails each of Write, Sync, Truncate and Rename in turn and checks that the old contents and the folder listing survive and that the failure is reported as SaveFailure::Write. It has a gap. When a way never makes the call being failed, `failing.Failed()` stays false and the test only checks that the save went through. A way that never syncs would still pass, even though a full disk that shows up only at flush time would then go unreported.

So I am pinning down which calls each way makes. Replacing by a new file makes Write, Sync and Rename. Rewriting in place makes Write, Sync and Truncate. I'll give each way a set of those calls and check that `failed` is true exactly when the way makes the failed call. That forces a sync on every path. That needs `<set>`. Whether the in-place path in WriteWholeFile already syncs still needs a look, and it probably needs fixing if not.

The second need is the rename that the folder refuses. A bind-mounted file cannot be renamed over and gives EBUSY. Some shared or restricted folders give EACCES or EPERM even though the file itself is writable. WriteWholeFile already has an in-place rewrite for the read-only folder and the hard-link cases. Falling back to that path after such a rename failure reuses code we trust, rather than adding some other copy strategy. It also keeps the file's inode, which is exactly what a mount point or a second name needs. I'll make the fallback narrow. ENOSPC from rename is a real write failure and must stay SaveFailure::Write with the old contents left intact. Retrying in place on a full disk would only risk truncating the old file.

There is one edge case: no file exists yet. With nothing to rewrite in place, a refused rename cannot be recovered, so the save should fail. I'll report it as SaveFailure::Create, since the file was never made, and leave no file and no temporary behind. In every case the temporary file written before the rename has to be removed, whether the fallback succeeds or not. That is easy to forget on the fallback path.

For the new test I want the inode compared before and after, to prove the file was rewritten and not replaced. I'll add a small `lstat`-based helper, which needs `<sys/stat.h>`. I'll use `lstat` so the check looks at the path itself and does not follow links. An inode lambda returns 0 when the file is absent, so the new-file case compares 0 with 0.

The cases to cover are EBUSY, EACCES and EPERM over an existing file, which should save the new bytes in place. ENOSPC should give a Write failure with the old bytes kept. EBUSY with no file should give a Create failure and an empty folder. Each case checks that the injected rename failure actually happened, checks the returned flag, the failure kind and the contents, and checks that the folder holds only `data.txt`, or nothing at all.